The line printer only serves `poshark listen`. It is built from the listen command's options and writes straight to one stream. It knows one POS, with keys switched on or off for the whole run. We now want `serve` to feed several channels into one output. Each channel needs its own code page, keys, masking and text order. JSON lines must say which channel they came from, and card numbers must be masked by default. Right-to-left receipts should also be available in logical order. `listen` output must stay as it is when no channel name applies.

Today `Printer` takes the listen options and a `FILE*`, which defaults to stdout. `Print` formats a line and writes it into a buffer, and `Flush` pushes the buffer out. `LoadKeys` and `SaveKeys` are told the POS on every call. `FormatJson` builds its object by hand-concatenating escaped strings. Everything runs on the main thread. That model breaks once there are several channels. Each one has its own settings and a printer that may be replaced while lines are still queued, for example when a reload signal rereads the settings.

I want `Printer` to be a pure formatter for one channel. It will be built from that channel's settings plus the process-wide json and colour choices. It keeps its own POS, channel name, mask flag and text order, so the key calls no longer need a POS argument. `Format` returns the finished string, newline included. The writing, the buffering and the reopening after log rotation move to a shared output stream on the output thread. Each `DeliveredLine` carries a shared pointer to the printer that was current when it arrived. A reload then cannot reformat lines that are already queued with new settings, and the old printer lives until its last line is written. I forward-declare `Printer` above the struct so the header order still works.

For JSON I am switching to nlohmann's ordered_json. Escaping becomes its job, and key order is kept, so `channel` can come first and only appear when the name is not empty. That keeps `listen`'s JSON unchanged. Logical order is applied to the decoded text in both formats. The catchers' colour ranges count bytes in display order, so in text output a line in logical order is printed without colouring rather than with the wrong bytes painted. Masking defaults to on. The masking code lives elsewhere and still needs a look at how it treats captures as well as the text.

The listen command has to construct its printer from channel settings and go through the new output stream. Tests should parse JSON lines and check that `channel` is the first key only when it is set. They should check that logical order reverses a right-to-left line and drops colours, and that card numbers come out masked unless masking is turned off. They should also check that lines queued before a reload keep their old format.